The audio source file does not follow the project's formatting style. The constructor signature runs past the line-length limit. The destructor is crammed onto one line. The nested conditional that picks the music file name is a single long line. Reformat it to match the house style so a formatter check passes and reviews stay clean, with no change in behaviour.

This is purely a layout problem. The GameAudio constructor's parameter list is too long for the column limit. The destructor puts its StopMusic call on the same line as the braces. In PlayMusic, the chained ternary that maps MusicTrack to "Main", "GameOver" or "Menu" is one dense line that is hard to scan. I want the file to look the way the formatter would produce it. So I wrap the constructor parameters with continuation alignment and give the destructor a normal multi-line body. I also break the ternary so each condition and its result line up in columns, which makes the three-way mapping readable at a glance.

I'm not restructuring anything, for example turning the ternary into a switch or a lookup table. That would be a logic change dressed up as formatting and would widen review scope. Nothing semantic moves. The same track values map to the same names, and the destructor still calls StopMusic. No test needs to change. The check is simply that the build is unchanged and the formatter reports the file as clean. Other files may need the same treatment, which is probably worth a look.